Two things on the session screen feel wrong. When datagrams stream in faster than one short read can take them, the user's action is held back for as long as the stream lasts, because the catch-up read that runs first gives up early. And when the peer closes while output still waits to be drawn, the title and controls switch to idle a frame before the pane shows the closing line. The action should go through promptly, and the close should appear with its line.

When AppliesDeliveredFirst says the user is about to act, the driver first runs a TimerFired for Timer::ReadResume. That probably ends in ResumeRead, which calls ReadNow with the normal kDatagramReadMs window of 6 ms. If the stream is faster than that window can drain, the read stops with data still waiting, and the action sits behind it. I want a separate ev::DeliveredFirst that resumes the read with a longer kCatchUpReadMs window of 100 ms. Reusing the timer event would also lengthen every ordinary timed resume, and the short window is there to keep the loop responsive. A within parameter on ResumeRead and ReadNow, defaulting to kDatagramReadMs, leaves the other callers alone. ReadNow still stores the deadline as now_ plus the window, so the clock has to be finer than GetTickCount64 for a 6 ms window to mean anything.

For the close, End currently calls ShowView and ShowCounters at once even when output is queued. Instead it sets idleViewDue_ and lets the pacer draw. The Drawn handler shows the view and counters once a frame reports !event.more. A new Connect clears the flag so a stale idle view never overwrites the new attempt, and Shutdown still returns before any of this. Tests should pin two things. First, with a per-read cost, the user's action is applied after the catch-up read and not after the whole stream. Second, the view phase stays as it was until the pane has drawn the last queued output.